Reading solid fills from large slides is slow. Each fill vertex takes its own small read from the stream, and on big slides the fill vertices are most of the bytes. The reader should take vertices in larger pieces. Results must stay exactly the same in both byte orders. A fill cut short anywhere must still be rejected as a whole, with the stop reported at the fill's start.

Right now `RecordReader::next` reads each SolidFill vertex with its own `stream_.read(b, 6)`. It splits those six bytes into a spare word and an x/y pair, then pushes them onto `spares_` and `vertices_`. A short read anywhere calls `stop(true, pos_)`. The per-call overhead of the stream grows with the vertex count. I'll read into a fixed stack buffer of 64 six-byte vertices and ask for `min(left, CHUNK)` vertices at a time. Then I decode the buffer with the same `getU16` calls and the same `order_`, so the output is unchanged. I prefer this to one allocation sized to n, because n comes from the file and the bounded buffer keeps memory flat.

A truncated chunk still returns `stop(true, pos_)`, and `pos_` still points at the fill start. The vectors are cleared beforehand, as before. A test should use a fill longer than one chunk, here 150 vertices, in both byte orders. It should check every vertex, and check that every cut inside the fill yields only the earlier Colour record, with `cutShort` set and the stop offset at the fill.